The text-measurement cache states its locking rule only in a comment: the mutex guards the LRU order and the entries map. Nothing checks that rule, so code that touches either one without the lock still compiles. That rule should be checked when the code is compiled, the same way it is across the rest of the project.

The cache header declares a std::mutex named mutex_ with a comment saying it guards order_ and entries_, which any thread may reach. Because the rule lives only in prose, the compiler cannot catch a member function that reads or splices order_, or looks in entries_, without holding the lock. Other headers in the project are moving to the wrapper types in objc/Lock.h, such as Mutex and Locker, together with the GUARDED_BY annotations. I want this cache to follow the same convention rather than keep a separate comment-only style.

So I'll switch mutex_ to the project's Mutex type, keep it mutable so const lookups can still lock it, and mark order_ and entries_ as GUARDED_BY(mutex_). I'll also swap the <mutex> include for objc/Lock.h. The comment then only needs to say that every thread may reach the cache. The .cpp file probably takes std::lock_guard or std::unique_lock on mutex_ today. That has to become Locker, or the analysis won't see the lock being held and will flag every access. Any private helper that touches these members with the lock already held should get REQUIRES(mutex_), and the public entry points may want EXCLUDES(mutex_). For a check, a build with thread-safety warnings turned on should come out clean, and the existing cache hit, miss and eviction tests should still pass unchanged.